The test helpers have one way to compare the processor before and after an operation, and it is all-or-nothing: the entire full-state tree plus every undo and redo step must match. That suits hostile-input checks, where nothing may change at all. It does not suit checks that a restore, a preset load, or an undo/redo step brings the processor back to what a user would see. Those operations can legitimately change the history or extra stored properties. I want a looser comparison of the user-visible state for those tests. The strict comparison must remain for rejected input, in both the unit tests and the fuzzer.

Today `ProcessorSnapshot::of` captures `createFullState()` together with the undo and redo description lists, and its equality needs `isEquivalentTo` on the tree and identical step lists. That is the right bar for a rejected blob or a refused document type declaration. For round-trip checks it is probably too strict. After an undo and redo, or after loading a preset and coming back, the redo list or the history depth can differ while parameters, preset identity, the modified flag and the saved window size are all where they should be. Anything a host tucked into the tree would also make the comparison fail for reasons unrelated to what the test is about.

I'll split the helper in two. The looser one records each parameter's raw value in `params::all()` order, the current preset name and whether it is a user preset, `currentPresetModified`, the saved window size flag and dimensions, plus only `canUndo()` and the top undo description. Comparing named fields instead of the tree gives tests a precise notion of "same from the user's side". It also keeps the check independent of serialisation details. The strict one wraps the looser one and adds both full step lists and the full-state tree, so rejected input is still held to "nothing at all changed". Float values are compared exactly. That should hold because a no-op or an exact restore should reproduce the stored values bit for bit. Any drift there is worth catching.

The hostile-input test and the fuzzer entry point move to the strict variant with no change in meaning. Other tests that compare before and after a preset, restore or history step probably need a look to see which variant fits. A test should show that an undo followed by redo, or reloading the same preset, leaves the loose snapshot equal. Rejected blobs must leave the strict one equal.